The sidebar contact list cannot be used without a mouse. Tab never reaches the contacts or the "+" button. Arrow keys do not move among the rows. There is no way to open a conversation, delete a contact, or bring up a contact's menu from the keyboard. In the search field, Down and Return do nothing useful. Closing the add-contact pane also leaves the keyboard stranded.

What is wanted is full keyboard use of the list. Tab order should run search, list, then "+". Arrows, Home, End and the page keys should move over contacts only, skipping headers. Return opens the contact, Delete asks before deleting, and the menu key opens the row's menu. A pending invitation is never deleted this way. In the search field, Down enters the results and Return opens the first match, even if the results are not back yet. Focus should return sensibly when a pane closes.

Right now the list takes no part in keyboard navigation. The "+" button is a plain QPushButton with Qt::NoFocus. The table gets no key handling for its rows, and the search field has no event filter. Clicking a row goes through shouldSelectRow and selectRow. Deleting and the context menu live in the cell's menuForEvent and deleteContactAndMessages, so all of it is mouse-only. Part of the cause is that the default Qt focus chain has no way to know that the "+" floats over the list's foot and should come last.

I want to reuse the shared pieces rather than write per-view key handling. RowKeys takes hooks for which rows can be current, press, remove and showMenu. FocusOrder declares areas: the root view lists search, table and the add button, and the table lists its visible cells, so the marks of a row follow the list. canBeCurrent only accepts contact rows, which is how headers get skipped. Press runs the same path as a click; I'll factor that into pressRow so the search field can share it. Remove mirrors the menu: if the contact has a pending invitation, nothing is deleted. For the menu, I'll lay out the visible cells first so viewForRow finds the cell, then pop up its own menuForEvent with WA_DeleteOnClose. The cell's ident expression is now needed twice, so I'll pull it into a small identOf helper.

The search field needs an event filter. Modifiers other than keypad pass through. Down moves focus to the table and makes the first contact row current, or swallows the key if nothing is shown. Return is harder, because results arrive from a background task. I'll record shownSearchKey_ when results land; adapterDidUpdate clears it, since all contacts show again after that. If the typed text, lowercased, already matches the key, Return presses the first contact. Otherwise it sets openFirstResultWhenShown_ and starts the search. When the task finishes, it opens the first row only if the key still equals the current text. Any further typing clears the flag in searchViewDidChangeSearch, so a stale Return never fires. I'll also have adapterDidIndex simply forward to adapterDidUpdate so both paths clear the key the same way. Empty text on Return is swallowed.

Focus across the pane stack needs care. When the add-contact pane covers the list, the table and the search field should drop to NoFocus, and only "+" (now a close button) stays reachable. I'll make the button a FocusRingButton so it can show a ring at its radius. When the list reappears, it gets back TabFocus and StrongFocus. If the focus was inside the stack but outside the list while it closed, I'll set takeFocusOnAppear_ and give focus to "+" in viewDidAppear, so the keyboard lands on the control that just closed the pane.

A few edge cases. firstContactRow returns -1 when no contact is shown, so pressRow must tolerate that; shouldSelectRow presumably rejects it, though that still needs a look. When search results land while the table has focus, the current row resets to the first contact, so it never points at a row that no longer exists. The header also needs the RowKeys include, the member pointer and the new private methods.

The tests should cover the following. Tab focus lands on the first contact when none is chosen. Down and Up stop at the ends and skip headers, and Home, End, PageUp and PageDown land on the first or last contact. The ring is visible, aligned with the current row and drawn in the accent blue. Return posts the select notification for the right contact. On a pending row, Delete and the menu key do nothing. On a normal row, Delete asks before deleting.